On x86-64 processors that have AVX-512 IFMA, the stitched ChaCha20-Poly1305 seal and open still run the AVX-512 pair's scalar Poly1305, so the hash lags behind the sixteen-block ChaCha20. We want these machines to get a faster pair that hashes with IFMA, chosen automatically and agreeing byte for byte with the portable path.

Today chapoly_choose picks the AVX-512 pair when AVX-512 F, AVX2 and BMI2 are all present. That pair, like the AVX2 and SSE pairs, hashes with scalar Poly1305. A new chapoly_avx512ifma_kernels table sits beside the others. It is for processors that also have IFMA, and it runs Poly1305 on eight IFMA lanes next to the sixteen ChaCha20 blocks. I declare it first because it is the most capable, and I rewrite the doc comment on chapoly_choose to spell out the rule: "avx512ifma" when IFMA is present, "avx512" with the scalar hash otherwise, then "avx2", "sse" and "generic". The selection code itself has to be checked so that it really tests avx512ifma on top of the existing AVX-512 condition.

A many-lane hash goes wrong on carries that reach far, and on lengths that do not divide evenly into the lanes. For that reason the pair-agreement test adds the new pair and a case where the key is 0xfe bytes and every ciphertext byte is 0xff, which gives the largest limbs. It also adds long lengths of 16384 and 16511. The test checks seal and open in both directions against the portable path.